The private callbacks in this JACK client class do not say which thread runs each one or what it may do there. That makes it easy to add an allocation or lock on the real-time path by mistake. Document each callback's thread and constraints next to its declaration.

Today the private section lists the static JACK callbacks (Process, SampleRateChanged, BlockSizeChanged, Xrun, Latency, ServerGone) in one block. The member workers processBlock and prepareReplacement sit separately below, just before fail. Only fail carries a note about threading: any thread, first reason wins, fixed buffer because the shutdown callback must behave like a signal handler. Nothing says Process runs on JACK's real-time thread or that SampleRateChanged runs on the notification thread. A reader can't tell which rules apply where.

I'll move each worker directly under the static trampoline that calls it and put a short comment above each group. Process and processBlock get "real-time thread: nothing allocates, locks or waits". SampleRateChanged and prepareReplacement get "notification thread". ServerGone gets "whichever libjack thread notices, under signal-handler rules". Grouping by thread keeps each rule next to the code it governs. Only declaration order and comments change, so behaviour stays the same and no test is needed. I still need to check that the definitions actually keep these promises.